The list of phases never booked (FasiNonVersate) says nothing about the state of the order a phase belongs to. A phase of an order that is already closed looks the same as one that is still open. The user then has to look up every order by hand to tell a real gap from leftovers of finished work. Each row should show the order's state number. When the user has said which state numbers count as closed for the run, each row should also say whether the order is closed. The closed states are typed as a short list of numbers, such as "9, 10".

Today FasiNonVersate runs one statement, UnbookedPhasesQuery, with two halves. The first half reads the order phases from DO46 and DO30. The second half, labelled 'CICLO', reads the cycle phases of the bill through PD48. Both halves left-join DO11_DOCTESTATA for the order header, but neither reads the order's state. The record set ends with FONTE, PREV_SEC and OMSPREV, and each Candidate's values follow that field order. So nothing downstream can tell an open order from a closed one.

The state sits in the VFILTROSTATI view, keyed by the document GUID. I will left-join it as VS_DO11 on DO11_DOCTESTATA.DO11_GUID in both halves and select V_IDSTATO AS STATOORDINE in each. The join and the column have to be the same in both halves, because the halves form one statement and the second has to line up column for column with the first. An order with no state row still has to appear, so a left join is the right choice and an inner join is not. Reading through the view with the GUID, rather than reaching for the underlying state table, probably matches how the booking query's state filter reads states. A test can check that the join text occurs twice and that STATOORDINE follows QTA in the first half.

On the output side I add two fields after OMSPREV: STATOORDINE as a six-digit decimal and CHIUSA as three characters of text. Appending them at the end keeps the existing fields in their place. The comment on Candidate should drop "PREV_SEC and OMSPREV last", since that is no longer true. The header's column table goes from 12 to 14 entries, with the captions "Stato ordine" and "Chiusa".

CHIUSA needs care about what "closed" means. The ERP has no universal closed state, so the run has to carry a list from the user, exposed as run.ClosedStates(). I put that list into an unordered_set once, before the loop. When the list is empty I write Null, because nothing defines closed and "no" would be a false claim. When the list is not empty, a row whose state is in the list gets kClosedYes ("sì") and every other row gets kClosedNo. That includes a row with a null or empty state, which cannot be closed. STATOORDINE itself goes out as a rounded decimal, or Null when there is no state. For the lookup I convert through ValoreNumerico, round, and truncate to int64, so a numeric coming back as a decimal still matches.

The user types the states as text, so I also need ParseClosedStates and its inverse ClosedStatesText, for the form to show the list back. Items are separated by commas, semicolons, spaces or tabs, and empty items are skipped, so "9,,10 " works. An item must be all ASCII digits and at most 9 characters long, which keeps std::stoll well inside range. Anything else throws host::Error with kErrInvalidArgument and names the bad item. Duplicates are dropped and first-seen order is kept. That needs std::find and std::all_of, and the error header has to be included. The other headers I use may need checking as well.

Tests should seed state rows for two orders and run with closed states {10, 9}. They should expect state 3 with "no" and state 9 with "sì". A second run with no closed states should expect the states and an empty CHIUSA. The test helper has to pass closed_states through the request and accept a chosen list of fields. The report and the form that show these columns will need their own follow-up work.